A launched program can receive only standard input, output and error. Every other descriptor is closed before exec, so there is no way to hand the child an extra pipe, socket or file at a known number such as 3 or 4. Callers who need a side channel, like a status pipe or a passed listening socket, cannot use the launcher. I want a launch to accept any number of extra streams that appear in the child as descriptors 3, 4 and so on, in order. They should follow the same rules as the standard three: -1 means the null device, and nothing else is inherited.

Today `exec_program` copies each of the three standard streams to a descriptor numbered at least 3, using `F_DUPFD_CLOEXEC`. The -1 case first gets `/dev/null`. Each lifted copy is then `dup2`'d onto 0, 1 or 2. Lifting first stops one `dup2` from overwriting a source that a later `dup2` still needs. After that, `close_range` from 3 upward marks everything else close-on-exec, so only the three standard descriptors survive `execve`. `ProgramLaunch` now has `extra_streams`, and this code must place those at 3, 4 and onward.

The scheme carries over if I generalise the floor. With `count = 3 + extra_streams.size()` targets, every lifted copy has to land at `count` or above. That puts it clear of every target number, so no `dup2` into 0..count-1 can destroy a copy that is still waiting. The close-on-exec sweep must then start at `count`, not 3, or it would mark the new 3..count-1 to close. The lifted copies themselves sit at `count` or higher and already carry `FD_CLOEXEC`, so they vanish at exec. Original sources above `count` are caught by the sweep.

The hard part is where the lifted numbers are stored. The fixed `int lifted[3]` no longer fits, and the child runs after `clone`, where it must not allocate. A variable-length array is not standard C++, and a fixed upper bound would put an arbitrary limit on callers. So the parent sizes a `std::vector<int>` inside `Prepared` before cloning, and the child only writes into it. `Prepared` reaches the child by const reference, so the member has to be `mutable`. The aggregate initialiser in `spawn` gains that vector, sized `3 + launch.extra_streams.size()`.

Edge cases to cover: an extra stream of -1 should give the null device; the same descriptor may appear under several targets; and a source number may equal another stream's target, such as swapping what lands at 3 and 4. A test should pass a couple of extra pipes, including a crossed pair like that, and check that the child reads and writes each at the expected number. It should also check that no descriptor at or above `count` survives into the program.